When the app has no window on screen and the user opens a context menu from its notification-area icon, the keyboard does not reach the menu under Wine. Arrow keys, Enter and Escape do nothing, so the menu can only be used with the mouse. The menu should take keyboard input as it does on Windows, without leaving a visible window or a task bar button behind.

Today Win32Window::TrackPopupMenu always passes its own Hwnd() as the menu's owner. Keyboard input goes to a menu through the foreground window. When that window is hidden, and under Wine only a window actually shown on screen can take that role, nothing routes keys to the menu. I could show the main window briefly, but that would flash it. So when the window is not visible and the desktop reports that no window of ours is shown, I show a holder window of one transparent pixel at the cursor. It is topmost, a tool window, and owned by our window so it gets no task bar button. I bring it to the foreground, track the menu with it as owner, then hide it again. It has to be the same holder each time, created lazily and destroyed with the desktop, because under Wine's virtual desktop the keyboard does not find a second one.

When any window of ours is visible, the old path with Hwnd() stays, and the WM_NULL post still follows the menu. Separately, Show now calls OnShowing on each control in place of OnBurstEnded. That hook still needs a look in the control classes. A test should open the tray menu with everything hidden and check that keys navigate and close it, that no window is left visible afterwards, and that a repeat open works too.